The AutoMode setting is compared against bare numbers (0, 1, 2) across the main window, the refresh cycle, the agent and the settings defaults. The meaning of each value is hard to tell, and the checks can drift apart. The values should have clear shared names, and behaviour should stay the same.

In MainWindow::displayMessage I skip the user prompt when m_settings.autoMode equals 2, which is the unattended mode. The same magic numbers show up in other places. RefreshCycle tests for "> 0" to turn the inbox download on and "== 2" to send the outbox without asking. The agent maps 0 to 0 and everything else to 2. AppSettings and RefreshSettings default to 1 and 0. I want one header with named values (noDownload, download, unattended) that every site includes, so the ordering that "> noDownload" depends on is defined in a single place.

I keep autoMode as an int and don't convert it to an enum class. The field is read straight from the ini file with readInteger, and RefreshCycle compares it by order. Named int constants keep those reads and comparisons as they are and need no casts. Here the only edits are the include and the unattended comparison. A test should confirm that message prompts still appear in modes 0 and 1 and stay silent in mode 2.